Source directories are mixed: the non-GUI keying engine, storage and shell code sit beside Qt-dependent panels and platform glue, and includes give no sign of which side a header belongs to. The code should split into a core part and a UI part, with every include naming which one it uses, so a tool or test can depend on the core alone.

Today this generic in-line system type file pulls in its own header and its helpers through paths rooted at common/, engine/, shell/ and storage/. Those same roots also hold Qt headers such as uQtPlatform.h, uSettingsPanels.h and ufrmPresets.h. Nothing in the path tells a non-GUI consumer which headers are safe to use. The plan is to move the non-Qt sources under a core/ root and the Qt ones under ui/, then have includes spell out core/ or ui/. This file depends only on core pieces: uClock, uOneShotTimer, uTumbralException, uPresets, uSettingsText, uGlobal, uMinSqlite3 and uTumbralFile. Only its include prefixes need to change.

I am choosing to rewrite the paths rather than add extra include directories. Adding directories would let the old short names keep resolving, and they could then hide a core file pulling in a ui header. The other sources and tests take the same rename, and TumbralTranslate.h moves from shell to core/common, so its includes follow it. The build's include root probably needs to point above core/ and ui/, and the core library should build without Qt. A full build of the core target on its own, plus the existing tests, should confirm that nothing still uses an old path.